File > Import Animation should work on whichever model is on show, field or battle. Today an animation imported into a battle model is silently lost when another model is loaded or the view is closed, because the "Model animations have changed! Update LGP?" question is only asked for field models. Imported battle animations should show at once and be saved, discarded or kept on request, just like field edits.

Right now ReleaseModel returns true straight away when there is no FieldModel, and it asks only when Modified is set, so a battle model is never asked about. It also keeps the textures whenever a BattleModel exists, and battle models are otherwise dropped through DropBattleModel without any question. I want a single AnimationsModified check: for a field model that is Modified, for a battle model it is the model's own Modified(). ReleaseModel uses that check for both kinds of model. On Yes it saves whichever kind is loaded, and then it resets both models and clears the textures. LoadBattleModel's comment then matches this, because any edited model gets asked about. DropBattleModel stays the path that does not ask.

The importer also needs one call after replacing the current animation in memory. For a field model this call sets frame 0, resets the slider to FrameCount - 1 and marks the model Modified. For a battle model it goes through SelectBattleAnimation at its current AnimIndex, since the battle model marks itself. Tests should cover the following. Importing into both kinds of model shows the new frames. Cancel keeps the edits. No discards them. Yes writes the changed member into the archive. A glTF with a renamed joint should still be handled without harm.